The curve configuration panel builds an editor for every band it holds as soon as it is constructed, including the many bands the channel never shows. Each one gets its styles, sliders, signal connections and focus entry up front, so opening the panel pays for editors nobody may ever touch. I want editors for unseen bands created only when something first needs them, optionally for every band. The panel must still behave exactly as if all of them existed: the same model points, pass masks, enabled states, layout, focus order and signals.

Today the constructor loops over every band up to m_bandCount and calls buildBand, which constructs a WidgetCurveConfigItem, adds the model point, runs initItem with the shared slider and edit styles, hides it if it is beyond PEQBandRules::visibleBands, and wires up all its signals. Afterwards every item is added to the focus group, with the last flag set on m_bandCount. initItems, setBalance, setInputAndOutput, the pass mask code and the data loaders all walk m_items directly and silently skip missing bands. So the only way to have fewer editors today is to lose their state.

I plan to split buildBand into the model side, which always happens, and the widget side in makeItem and connectItem, which happens only for bands that are shown (or never, initially, with a new OnFirstUse mode). For a deferred band I must still write to the model what the editor's set-up would have written, so I pull that into setUpPoint and reuse it from initModel; it clamps Q, rounds it to one decimal and snaps the frequency through the display position. The slider styles and default Q become members because a late build needs them. item() becomes the building accessor, while builtItem keeps the old non-building lookup for callers that must not force construction.

The alternative would be building everything but cheaply, or hiding the cost behind a timer. Neither removes work, and a timer makes ordering nondeterministic. Instead, anything that reaches an unbuilt band is recorded as a PendingBand operation via toBand and replayed on the editor when it is built. During that replay the editor's own set-up and the replayed calls must not write the model again, since the model already holds the result, so I wrap makeItem and the replay in a CurveDataManager::ModelFreeze. The pass value of an unbuilt band is read from the pending record through bandPass, so getPassData and loadPoint answer the same as before.

A late editor also has to land where it would have: stacked under m_passSwitch like its earlier-built siblings, appended to m_itemList and m_itemRects, and, if resizeEvent has already scaled the items, given the scaled geometry, so resizeEvent now remembers its scale factors. Editors arm after WidgetCurveConfigItem::ArmDelayMs; a late one should arm relative to when the panel was built, not when it was, hence m_sinceBuilt and either arming at once or a single-shot for the remainder. initItems, for a pending band, writes the set-up point with the pending type and pass, emits evt_ConfigChanged and evt_drawOnPainting as the real reinit would, and queues a Reinit op; reinitItem keeps the channel-2 default frequency and the column edit style the old loop used.

Other touches: setBalance and setInputAndOutput must iterate band numbers rather than m_items, since absent bands still need their state; the value passed is all && flag, which equals the old all ? flag : false. Focus only includes built editors, so the last flag goes to the highest built key, not m_bandCount. The resize to pageSize stays in the model path so an all-deferred panel still sizes itself, and finishItem runs only when the page size is valid. on_valueReset and on_CurveChanged should use item() because they genuinely need an editor.

Tests should pin down that a panel with deferred bands produces identical model points and pass masks to one built eagerly; that setPassData, setBalance and setInputAndOutput on unbuilt bands show up once item() builds them; that a built-late editor after a resize has the scaled geometry; that building one writes nothing to the model; and that item() outside 1..bandCount returns null.